Today the race-object code does two jobs. It moves thrown, dropped and aimed objects, and it also resolves their hits on racers. The hit handling includes excluded racer states, knock-outs and the struck jump. Hit resolution should move to where racer placement lives, and impact handling should run through the installable race steps. The race-object tests need to keep passing against the new arrangement.

Right now raceObjectHits sits next to moveRaceObject. It uses a private excluded() check and knockOutByObject, which calls applyImpact directly and sets m_airborne, m_height and kJumpStruck. I'm moving that logic into the new placement module under the name hitRacersWithObject. The placement code can then own object–racer contact alongside grid placement and ring movement, and hits can call through raceSteps hooks such as impact, objectHit and knockOutEffect. I'm not leaving a forwarding wrapper under the old name. The call sites are few, and the new name says what the function does.

The race-object test fixture therefore has to include Impacts.h and RacePlacement.h. It also has to call game::installImpactSteps() in setup, so the step hooks do real impacts and not empty defaults. The aimed-object test should call hitRacersWithObject. It should still pin down three results: the object goes inactive, the target's m_effect becomes 16384, and m_targeted clears.